The audit trail misses much of what happens to time records. Ordinary clock-ins and clock-outs leave no row, and neither do absences. An administrator reviewing the trail therefore cannot see the everyday changes. On a server database, where a trigger records changes, each row should say which action caused it. Every change should appear exactly once, whether the data lives in a file or on a server. Attempts that change nothing should still be kept. Older files without a trail must keep working.

Today `TimeAudit::write` takes an action plus before and after records and inserts one trail row inside the change's transaction. It fills in the workstation from `QSysInfo`. The clocking code calls it only for the already-clocked-in and already-clocked-out cases, so real clock-ins and clock-outs go unrecorded. On a server a trigger should write the row itself, so if the program also wrote one, every change would be doubled. The trigger cannot know the action, though, unless it is told before the statement runs.

So I will split the call in two. `change(action)` names the change before the write, and on a server passes that name through `audit::label` so the trigger can use it. `changed(before, after)` runs afterwards and, on a file, writes the row under the stored `m_action`. `note()` covers attempts that change nothing, such as already clocked in or out, because no trigger fires for those. It keeps the same fields as both before and after. When the trail is missing, `m_enabled` is false and all three do nothing. `changed` relies on callers passing at least one record.

Several other places need updating. Call sites in clocking, record edits and absences must call `change` before writing and `changed` after. The audit tab needs the new action names and the account and employee columns. Tests should pin down three things: a file clock-in yields one "clocked in" row, an already-clocked-in attempt yields one row with equal before and after, and an old file writes nothing without failing.